Failures below the MIDI service are invisible to applications today. When a port system such as the ALSA sequencer cannot be used while the ports are listed, or a hardware port refuses a message written to it, the application hears nothing. Its wrapper only prints to stderr or pops up a message box. Applications need a way to be told of these failures in the port system's own words, on any thread, without being flooded with the same message. The header should also document plainly how port input is parsed compared with loopback input.

Right now the service gives an application no channel for errors that originate below it. The port backends may know that a port system could not be opened during a scan, and an output port knows when its send fails. Both facts stop inside the service. The C++ wrapper above it falls back to printing "kelvoran: ..." on stderr, and in its destructor to a desktop message box. Neither helps an application that wants to show or log the problem itself.

I am adding a single error watcher in the service header, modelled on MIDIWatchPorts: one watcher at a time, replaced or removed the same way. Instance 0 means a port system the latest listing could not use. A hardware handle means a message that port refused. Refusals are reported once per run: the first failure is told, and a successful send ends the run. That keeps a dead port from reporting every message. Port-system problems are reported when they first appear in a listing. Those already standing are told at once, on the caller's thread, when a watcher is set, so a late subscriber still learns of them. The watcher runs under its own lock, taken after a port's write lock and never before it, so it must not call back into the service. Wrapping only non-in-process outputs keeps the loopback out of this. I am also rewriting the framing comment so that the parsing rules for port input (only whole messages arrive, open SysEx dropped on a status byte, over-64 KB SysEx dropped) are kept apart from the loopback's pass-through behaviour.

On the wrapper side, reportFailure routes through a user callback. setErrorCallback turns the service watcher off while the callback is swapped. Tests should pin down: a standing problem is told immediately on subscription; a repeated problem is not told again at each listing; consecutive refusals produce one report; and a success followed by a refusal produces another.